When an INSERT, UPDATE or DELETE is prepared once and then run many times, for example once per row with new parameter values, every run loads its target table from scratch. For bulk row-at-a-time work that repeated load is slow. The processor should be able to keep those target tables open between runs, with the choice left to the caller and off by default. Data-definition statements such as DROP TABLE must still work afterwards.

Today TZDBSQLTargetTable::Prepare always builds a fresh TZDBTable, sets its session name and so on. The destructor simply resets FTable and then FDatabase, so each statement run pays the full open cost again. I want a processor-owned cache, reachable from the query context through TZDBSQLTableCache::For(&Query). When a target is a data change ("TEMP_DB") in the query's own database, with no private FDatabase, Prepare first tries cache->Take, keyed by "MEMORY" for in-memory work or by the database name, plus the table name. If it gets a table it returns early. It also remembers the cache in LCache so the destructor can hand the table back with Keep instead of freeing it.

A table held open by the cache would block DROP or ALTER, so any other prefix, meaning data definition, clears the cache before it goes on. Targets that have their own private database never go into the cache. The processor has to destroy the cache before the database it depends on. A test should run a parameterised INSERT several times and include one duplicate-key failure, check that the kept table still works afterwards, then run UPDATE and DELETE on it, and finally confirm that DROP TABLE removes the table.